The scene-run test harness for the blink shaper node builds the node's attributes and value map by hand. It repeats plug names, keys, value types and defaults that the node already declares, so the two can drift apart, and a test can pass against a map the host would never build. Every CV and base point also sits at one distance from the eye centre, and the mount sizes are fixed. Tests should run against the node's real declared attributes and defaults. An eye spec should also set per-lid, per-source distances and the mount sizes, so that one place's keys can lie at different depths.

Today `SetUp` creates the node and then adds its plugs one by one: the mesh base, an eyes-data compound with a child for every row of `kEyeAttributes`, time, and soft region. It also fills `values` by hand with `put`, including framework keys such as "DEBUG_MODE", "CACHE_ATTRIBUTES" and "ENVELOPE" with values picked by the test. `addEye` does the same per eye. It makes an empty element map and `put`s each key, some with made-up defaults: smooth outer 3, upper and lower outer 1.0, mount sizes 0.5 and 0.25, and close eye and close line left at zero. None of this comes from the node's declarations. It only mirrors them and can go stale without anyone noticing.

I want the harness to ask the node. `node.declareAttributes` fills a declaration list, and the host helpers build from it: `gxhost::declareAttributeTree` makes the plugs, `gxhost::buildAttributeMap` makes the value map, and `gxhost::buildElementMap` makes one eye's map from the eyes-data declaration. The maps then hold the declared defaults, and a test only overrides what its spec cares about. I pass a default `HostFlags()`, which probably gives the plain host setup. That should still be checked against what the test used to force, because it set CACHE_ATTRIBUTES to true and ENVELOPE to 1.0. For overrides, `put` is the wrong tool now, because it would replace the declared value object. I add a small `set<T>` that casts the existing entry and writes its `value`. The vertices list writes `values`, so it gets a direct cast. `set` uses `map.at`, so a key missing from the declarations throws instead of being silently created. That is the point of the change. The eyes-data entry comes from `values` by key, and I keep `eyesData_` as the cast compound.

Smooth outer, upper and lower outer, close eye and close line now take their declared defaults. Tests that relied on smooth outer 3 or outer 1.0 may change behaviour, so their expectations need a look. Start line stays 99 as a sentinel no run writes, and the comment should say that.

For depth, `placePoint` scales every place by `eye.radius * eye.cvDistance`. I keep cvDistance as the base distance and add per-source extras grouped by which part of the contour owns the place. Upper column, lower column and corner each get their own set. A `LidDepths` struct has the same seven fields as `LidOffsets`, so I make the source-to-field lookup a template, `sourceValue`, and keep `offsetOf` as a thin wrapper. The index order must match the `Source` enum exactly. `placeDistance` asks `blinkShaper::placeOwner(eye.columns, place).part` which part owns the place. Anything that is neither upperColumn nor lowerColumn falls to cornerDepth. That fallback needs checking against the full `ContourPart` set. Every depth defaults to zero, so existing specs place points exactly where they did before.

The mount sizes become spec fields with the old 0.5 and 0.25 as defaults, so current tests keep those values while new ones can vary them. `eyesDeclaration` finds the eyes-data declaration by key with `std::find_if`, which needs `<algorithm>`. It dereferences without checking, which is acceptable in a test that already depends on the node declaring that key. The now-unused `SceneAttributes.h` include goes away.

Tests should check that a spec with nonzero depths puts a source's keys at `cvDistance` plus the extra, and only on the places of the given part. Another test should show that an eye's map carries declared defaults for the keys the harness leaves alone. Existing tests should still pass unchanged with all depths at zero.